The native generator objects in the pipeline code each carry their own hand-written copy of the generator protocol. The loop generator and the command-output generator repeat the same started/finished/running bookkeeping, the same reentry guard, the same send, throw and close handling, and the same GC and dealloc slots. The small reference type and the closure types also repeat their own clear and dealloc code. Any fix to these semantics has to be made in several places, and the copies can drift apart. Python code should see the same behaviour from every native generator, and that behaviour should live in one place.

In this file the loop generator is built entirely by hand. GenFields holds the references plus started, finished and running flags. GenObject wraps it after PyObject_HEAD and is constructed with placement new. A Step RAII guard refuses reentry with "generator already executing" and finishes the generator if a step raises. Beside these sit advance, delegated, gen_send_impl, close_inner, gen_throw_impl and gen_close_impl, then getters for __name__, __qualname__ and gi_running, a repr, a tp_new that refuses construction, traverse, clear, dealloc, and the slot table and spec. The command-output generator has its own RunFields, its own finish and a near-identical Step. The reference object and the closure types each spell out traverse, clear and dealloc too.

The shared logic should go into one CRTP base in the bridge layer. A type then supplies only what differs: spec_name, a coroutine flag, a refs() tuple that traverse and clear walk, name() and qualname(), delegate() returning the inner iterator when the type acts like `yield from`, and advance(value) for one step. The base keeps the flags, the reentry guard, StopIteration on exhaustion, send, throw, close, the getters and the spec. That follows the dealloc template the closure code already has, but carries it further, instead of adding one more hand-made type. Only the loop generator changes here; the command-output generator, the reference object and the closure types already make the same move to the shared header. The throw and close lookups and the StopIteration raise probably belong in the shared exception helpers as thrower_of, closer_of and raise_stop, because both generators need them.

In LoopGen, advance uses the still-present source as the "first step" signal and swaps it for its iterator, so it no longer needs its own started flag. For the delegate kind, a non-None value goes to the inner iterator's send through call_inner, which probably turns the inner StopIteration into the generator's own None-valued stop, as delegated did. Otherwise advance takes the next item. An exhausted loop logs through log_over and returns null. Each loop item goes through run_item with the post-incremented index. A loop-kind send of a non-None value after the start still ignores the value, as it did before. Rejecting a non-None send into a just-started generator, and finishing on any exception, should now be the base's job; I still need to check that the base does both. Throwing GeneratorExit into a started delegate must still close the inner iterator. Any other exception must still go to the inner throw when there is one.

Ownership matters. Every Ref that advance reads is copied into a local first, because a reentrant clear could empty the field mid-call. I keep that. refs() lists all five references, so GC visits and clears exactly what GenFields did. The module setup refers to gen_spec, so I keep that name as a reference to the type's spec. The placement-new include goes, since construction moves into Native<T>::make.

Names and repr must stay the same: "_loop_process" and "LoopProcessor._loop_process" for the loop kind, "simple_looper" and its nested qualname for the delegate kind, under the same spec name "common_utils.common_utils.loop_generator".

Tests should check the following for both kinds. Iteration order and indices. The TypeError on a first non-None send. Delegated send, throw and close reaching a wrapped generator. StopIteration after close and after an exception. The reentry ValueError with gi_running true inside a step. __name__, __qualname__ and repr. Direct instantiation still failing. No leaks under gc.collect with reference cycles. The command-output generator and pickled references should behave as before.